Opening zip archives with many entries is slower than it should be on Linux. The process re-reads the system time zone file every time it converts an entry's timestamp. Extraction should not pay that cost per entry, and an explicit TZ setting from the user should still win.

When TZ is unset, glibc checks /etc/localtime again on each local-time conversion. libzip converts the DOS time of every entry it opens, so a large archive does one of those file checks per entry. The fix belongs at process start, in main, before QCoreApplication or any worker thread exists. At that point setting an environment variable is race-free. I set TZ to ":/etc/localtime", which points glibc at the same file it would use anyway. After loading it once, glibc probably stops re-checking it. Patching the zip code path or caching times ourselves would not help, because the conversion happens inside libzip.

There are edge cases. If the user already set TZ, I leave it alone. If /etc/localtime does not exist, I set nothing, so the fallback behaviour stays as before. One trade-off is that a time zone change made while the process runs may no longer be picked up. For a short-lived tool that is acceptable. A test should check that TZ is left untouched when it is preset. It should also check that entry timestamps still come out as local time.